Calling init twice on the call service must not subscribe to global events twice. The current test only catches a double subscription if the extra handler happens to answer the call as busy, so a duplicate listener could slip through unnoticed. The test should detect any event delivered more than once.

Right now InitTwiceListensOnce emits callIncoming, waits for the incoming state, and then only checks that core.sent is empty. The idea is that a second subscription would answer busy. That depends on how the duplicate handler reacts to an incoming call for an id it is already ringing on, and it might simply ignore it. In that case the test would pass with two listeners. I want a signal that cannot be idempotent.

An ICE candidate works, because each delivery adds the candidate to the media layer again. After the incoming call I emit callICE carrying "cand-1". I wait until media->log contains "candidate:1:cand-1", then process events once more so a second delivery has a chance to land. The test then pins down that the log holds that entry exactly once and that core.notified has size 1, so the incoming notice fired once. It still checks that core.sent is empty. No production code needs to change for this.